The engine's catch-all headers for batted-ball handlers, hits and game flow pull large unrelated declarations into every file that uses one piece, and the walk-off test is defined privately here as well as elsewhere. Each file should include only what it uses, with a single walk-off rule.

This file implements the single: where the ball went and whether the infielder threw it away. Today it reaches its dependencies through the broad batted_ball_handlers.h and hits.h headers. It also keeps its own anonymous-namespace WalkOffReached, which returns true when the home side is batting, the inning is at least regulationInnings, and the home score leads. A private copy of a game-ending rule can drift from the one the plate-appearance loop uses, so I want to drop it and rely on the shared one. That one probably lives behind plate_appearance_loop.h, which I still need to confirm.

I swap the umbrella headers for the narrow ones this file needs: the single-hit and throw declarations plus the plate-appearance loop. I keep Score because other code in the file probably still uses it. The sibling files get the same narrowing. A test should show that a home single that takes the lead in the last inning still ends the game, and that the same single in an earlier inning does not.